The tests for menu commands chosen while typing (Print, Save, Load and the Load variants, by mouse, Alt or F10) cover only a table cell and an amount field. The tax number field now shows a check-digit hint, so a third case is needed. A command used mid-typing there must keep the text exactly as typed, spaces included, and give back the field with its caret and selection. A dialog opening and closing must not count as leaving the field and show a hint. A loaded wrong number must be hinted, and so must a wrong number the user tabs out of.

Today the test has an `Editing` enum with two values, `CellEditor` and `AmountField`. The typing helper either opens the grid editor or clicks `PBNumEdit11` and types `TypedAmount`. `typedText` reads either the grid cell or that field's text. Several choices are made with two-way conditionals: the section to scroll to, the text typed, the value a load is expected to write, and the field Tab should land on. The saved form for Load holds only the grid cell and `PBNumEdit11_300`. Nothing here touches the tax number field `Edit6`, where the check-digit hint now lives.

The hint's promise is this: nothing while typing, a hint once the user leaves the field, and a hint when a load writes a wrong number into it. A menu command taken mid-typing sits right on that boundary. The menu, a password prompt, an error box or a message box takes the focus away and then gives it back. If the hint reacted to any focus loss, a bare Print would hint at a half-typed number, which would be wrong. I want a third row, `TaxNumberField`, for every command and route. It types "8123 456 789", which has a wrong check digit. Spaces are in it on purpose, so the test shows the command sees the text exactly as typed, not normalised. The field sits in section 1, like the grid.

With three cases, nested conditionals get awkward. I index a `std::array` by the enum instead, for the typed text, the loaded value and the next field. That keeps each choice on one line, and it only works while the enum values stay 0, 1 and 2 in that order. The section choice becomes "2 for the amount, otherwise 1". The typing helper and `typedText` choose between `Amount` and `TaxNumber` by name.

For Load, the saved form now also carries `Edit6_` with "12345678-1-42", another wrong number, in every row. So after a load the field's accessible description must equal `taxNumberHint` of that number, whichever field was being edited. After every other command the description must stay empty. That is the check that a dialog coming and going is not leaving the field. When the tax number itself is being edited and a load writes over it, the loaded text replaces the typed text, with the caret at the end. That still has to count as a loaded wrong number.

After the command, the test types '7' over the selection and presses Tab. From `Edit6`, Tab should land on `PBNumEdit1`. The guarded pointer to the field still has to be alive afterwards, so the check becomes "not the cell editor" rather than "the amount field". Then the tooltip must be set exactly when the tax number was being edited or a load brought a wrong one. Either the user really left the field with a wrong number, or the load already hinted. In the other rows it must stay empty.

Whether the hint code already ignores focus moving to a dialog or menu is something I still need to look at. It probably has to check the focus reason, or whether the focus is going to another window, rather than react to every focus-out. If it doesn't, the description checks after Print, Save and the error-box load will show it. I also need to confirm that a load outside the focus really sets the description, as the accessibility test expects.